Our GoogleTest suites wait for asynchronous results with Qt's QTRY_VERIFY and QTRY_COMPARE macros. These belong to QtTest, so a timeout probably isn't reported as an ordinary gtest failure with the expected and actual values. A wait that runs out, such as the map never becoming ready or the plate never being selected, should fail the test clearly. That keeps timing problems visible instead of hidden.

In the go-to-plate test, the main window is built on a recording page and sent QEVJS_FINISHINIT. The test then waits up to 15000 ms for isMapReady with QTRY_VERIFY_WITH_TIMEOUT. After the gotoplate host run, it waits up to 10000 ms for vehicles().selectedPlate() to equal shown.Plate with QTRY_COMPARE_WITH_TIMEOUT. These macros are built for QtTest. When they time out, they report through QTest and return. Under a gtest runner, that report probably doesn't become a gtest failure, and the compare case probably doesn't show the two values in gtest's form. So the fix is a small shared waiter in tests/support/WaitFor.h with a boolean form (QEV_WAIT_TRUE) and an equality form (QEV_WAIT_EQ). Both should keep the event loop turning until the condition holds or the timeout runs out, then fail through gtest.

Wrapping each call site by hand in a loop with an EXPECT would spread the same polling code over many files. A single header keeps the behaviour in one place. Each macro takes an explicit timeout, so every call site keeps the number it has now, 15000 and 10000 here. The bare QTRY_VERIFY uses elsewhere get an explicit 5000. The same swap is needed in every test that uses the QTRY forms, except the messaging check, which calls UpdateActions and ApplyMessagingVisibility directly instead of waiting, and each of those files includes the new header. The equality form must evaluate both sides afresh on every poll, because selectedPlate() changes as events run. On failure it should print both values. The existing assertions in this test already pin the behaviour down. The waiter itself should be checked once, so that a condition that never comes true fails the gtest test instead of passing silently.